Font commands do the wrong thing when there is only a caret and no selection. Setting the font name, size, fore colour or back colour at a caret has no effect on what the user types next. The font query commands also do not report the choice just made. This differs from how bold and italic already work at a caret, and from what users of a word processor expect. The wanted behaviour is that a font chosen at a caret applies to the next typed text and leaves the surrounding text alone. A font already in force there should change nothing. The choice is dropped when the caret moves or a new document loads, and undo treats the typed text as one step.

Today the font case of ExecCommand validates the value and, if it is non-empty, opens a step and calls ApplyFont, which wraps each selected text node in a FONT element unless it is already the only child of one. With a caret, SelectedTexts probably yields little or nothing useful, so the user's choice is simply lost. DECMD_GETFONTNAME and DECMD_GETFONTSIZE read FontValue at the caret, so they report the old font too. Inline styles already solve the same problem: pendingInline_ holds tags toggled at a caret, TypeText inserts a separate text node and calls SetInline on it, and SelectionMoved clears the list.

I will mirror that with a pendingFont_ list of attribute/value pairs in the class. When selectionType() is None, the font command replaces any earlier entry for the same attribute. It adds a new one only if FontValue at the caret differs from the requested value, calls Changed() so the UI updates, and returns without opening a step. That way choosing Arial inside an existing Arial FONT records nothing, and the document is untouched. To avoid repeating the attribute chooser I compute the attribute string once before the branch. ApplyFont's per-node body moves into a new SetFont helper in the formatting code, and ApplyFont calls it. After that refactor ApplyFont has to find the FONT's parent through t->parentRaw()->parentRaw(), because SetFont does not return the element. TypeText then treats a non-empty pendingFont_ like pendingInline_: styled insertion into its own node, SetFont for each pending pair, then both lists cleared.

The alternative, inserting an empty FONT element at the caret right away, would leave stray empty elements when the user moves on. It would also need its own undo step. Deferring to typing keeps the document clean and makes the font part of the typing step.

For the query commands, when there is a caret I overlay any pending entry for the attribute on the FontValue result, so a size chosen at the caret reads back as that size. Clearing matters in two places. SelectionMoved clears pendingFont_ alongside pendingInline_. DocumentHTML clears both, because a caret choice made in the old document must not leak into a freshly loaded one. Typing over a selection should also ignore a stale choice. SelectText probably goes through SelectionMoved, so it should be dropped, but I want a test to confirm that.

The test loads a paragraph inside FONT face=Arial and, at the caret, sets the face to Arial, the size to 4 and the colour to red. It checks that the body is unchanged and that GETFONTSIZE returns 4. Typing then yields a single FONT size=4 color=red around the new text, with no face attribute, and undo restores the original. After that I set a size, select a word and type, and check that no FONT with that size appears. Finally I set a size, load a new document and type, and check that the typed text is plain.